When the desktop program is already running and I start it a second time from the command line with a catalog folder, the second start only brings the existing window forward and exits. The catalog I named is ignored, so I have to find it again through Open. A first start that names a catalog should open it once the window shows. A second start that names a catalog should have the running window open it. That window should ask about unsaved changes exactly as Open does. A second start without a catalog should still only bring the window forward.

Today the single-instance check in RunDesktopProgram takes a lock file. When tryLock fails, a file-local CallRunningProgram connects to the ".socket" server name. It waits up to 2000 ms for the connection and checks that the peer's uid matches ours. It then writes "raise" and returns once the bytes are written. On the other side, the newConnection handler aborts callers from another user, deletes sockets on disconnect, and calls BringForward on the window if one exists. It never reads what the caller sent. RunDesktopProgram receives only startupFolder, so even a first start cannot be told which catalog to open.

The fix has two parts. First, the catalog folder needs to travel from the launcher: LaunchDesktop takes it and passes it to RunDesktopProgram. Second, the call needs to carry the folder. I keep "raise" for a plain second start and add "open " followed by the folder path.

The listener needs to know when the request is complete. A local socket can deliver bytes in pieces, so a readyRead handler would have to guess. Instead I have the caller disconnect after writing, and the listener reads everything in its disconnected handler. CallRunningProgram then calls disconnectFromServer and succeeds if the state is already unconnected or waitForDisconnected returns within 2000 ms. Anything that does not start with "open " counts as a raise and reaches the callback as an empty folder.

I also want a test to drive both ends without starting the whole program. So I move the client and server halves out of the anonymous namespace as CallRunningProgram(name, catalogFolder) and AnswerCalls(server, callback). They will probably need declarations in the DesktopProgram header. The uid check stays on both sides, and a rejected caller is now also given deleteLater. The lambda captures the server by reference and the callback by value, and it uses the server as its context object.

For opening, OpenCatalog may show the "save your changes?" prompt, which runs a nested event loop. I don't want that inside the socket's disconnected slot, which is about to delete the socket. So the handler first brings the window forward and then queues OpenCatalog with QTimer::singleShot(0). That timer is tied to the window, so it is dropped if the window goes away.

The edge cases:
- A call that arrives before the window exists is ignored, as today.
- On a first start, the window opens catalogFolder right after show().
- The caller's message on stderr changes wording depending on whether a catalog was named.
- A folder path with spaces is fine, because everything after the "open " prefix is taken as the path.

The test should listen on a socket in a temporary folder, wire AnswerCalls to a recording callback that opens the catalog, and make three calls: one with no folder, then the same saved catalog twice. The window starts with unsaved changes, and the prompter is primed with Cancel and then No. The test checks the following:
- The empty call only reaches the callback with an empty folder.
- Each call arrives intact with its folder.
- The save question appears twice.
- The first open is cancelled and the second goes through, so the store name becomes the catalog's and the status reads "Catalog Loaded."